Today the client guesses whether the server is about to drop the connection after an error by matching the error class name. Any error that ends the connection under another class, or a listed class that does not, leaves the client's view of the link wrong. The server should say so explicitly.

Right now the server's error frame is a three-element array: the type, the class name and the message. Whether it then closes depends on the `close` flag in its `TAnswer`, but that flag never goes on the wire. The client infers it by treating `ESocketConnectionError` and `EWireError` as fatal. The inference is fragile. The server's `Error(e, close)` takes `close` independently of the exception class, so the two sides can disagree. I'll carry the decision in the message itself: a `Closing` field on `TMessage`, and a trailing boolean in `EncodeError`, defaulting to false.

Making the frame four elements means the decoder's error branch has to read and set `Closing`. That code still needs a look, and it should probably tolerate the old three-element shape. On the server, a small `Fail` helper keeps the answer's `close` and the encoded flag from diverging. The client then calls `Close()` only when `answer.Closing` is set. Tests should round-trip errors with both flag values, and check that the client closes only when the flag is set, whatever the class.